Switching branches through the library's checkout ignores the sparse checkout. It should keep the skip-worktree bits on paths outside the sparse cone, leave those files out of the work tree, and apply changes to files inside the cone. When the target branch changes a file outside the cone, the switch should be refused with an error saying the file is outside the sparse checkout, and HEAD should stay where it was. A checkout should also run configured smudge filters the way git does.

The sparse-checkout tests already cover listing, staging and stashing. Staging a path outside the cone is refused with "out/o.txt is outside the sparse checkout", and the skip-worktree bits stay as "S out/o.txt". A branch switch through checkout_branch has no such test, and I expect it needs the same care. If the switch rebuilds the index from the target tree, the S bits probably get dropped, and writing out every tracked file would put out/o.txt back on disk. The switch has to carry each entry's skip-worktree bit over when the path is unchanged between the two trees. It has to refuse, before touching HEAD or the work tree, when the target changes a skipped path. Materializing that file, or changing its blob while leaving it absent, would both break the sparse promise. The refusal should reuse the "outside the sparse checkout" wording.

The test builds two branches with sparse-checkout disabled. inside-only changes in/i.txt and outside-too changes out/o.txt. Then it sets the cone to "in" and runs two switches. The first succeeds: the changed inside file is on disk, the S bit remains, and out/o.txt does not exist. The second is refused, its chain text mentions the sparse checkout, symbolic-ref still reports inside-only, and the bits are unchanged. Since checkout writes files, I also want smudge filters applied on write. A separate filter-driver test checks that a.cfg reads "smudged: value" in the work tree while the index keeps the clean "value".